Reading large list responses is slower than it needs to be. For every record, the output container reallocates as it grows one element at a time. Each element's "content" key is found by a full map lookup, even though all records in a page share the same key layout. We want list parsing to make room for a page's records up front and to reuse the key layout across records, with no change to results or error behaviour.

Today ParseListElements first runs ParseError, then collects the elements: the array entries, or the answer itself for an instance-form request. It returns false when firstElementOnly is set and there are no elements. For each non-null element it calls kv_map().find with a static "content" string. The caller in ParseListResponse only does push_back, so it never learns the count ahead of time. I will add an optional `expect` callback, defaulted to null in the header. It runs once, after the early-return checks and before the first visit. It receives 1 when firstElementOnly is set and elements.size() otherwise. ParseListResponse then passes a lambda that reserves space. Reserving belongs in the template, because only the template knows the container type. The lambda should reserve only for containers that support reserve/capacity, and it should keep growth geometric so that later pages do not reserve exactly and reallocate on every page.

For the lookup, the jsondoc DirectRead::find helper first tries the index where the key was found last time, then falls back to lowerBound. A single contentHint declared before the loop and shared across all elements fits this case. Null objects still reach visit(nullptr), and an element with no "content" still gives a null content. A test should check that expect fires before any visit with the correct count in both modes. It should also check that records with differing key orders still resolve "content" correctly, and that a missing "content" still visits null.